When nothing is focused yet and the user starts navigating with a controller, the first focus goes to whatever box is top-most, then left-most. On a typical page that picks a header button far to the right over the sidebar's first item just because it sits a bit higher. The starting focus should be the control nearest the window's top-left corner.

Today `firstFocus` skips boxes with non-positive width or height, then keeps the box with the smallest `y`, breaking ties by smaller `x`. Ordering by `y` first is the cause of the problem. A header button at the far right that is a few pixels higher than a sidebar's first item wins, even though it sits far from where a user expects focus to begin. I'll rank by `x + y` instead, which measures how far each box's top-left corner is from the window's top-left corner. The comparison stays strict, so on equal sums the earlier box keeps the focus. Empty and degenerate boxes still return -1 or are skipped as before. I'll also reword the header comment to describe the new rule.

For the test, the existing `start` set still gives index 1: its sums are 60, 20 and 40. The empty span still gives -1. I'll add a check that `firstFocus(kPage)` returns 0. `kPage` is probably the page layout the other cases already use, with the sidebar item first. I should confirm that index 0 really has the smallest `x + y` there.